Today a day's truth only knows the case where every counter on the meter restarts together. When one integrator (say the first pipe's) restarts alone, its day figure is judged against the whole day's amount instead of its reading since that restart. Statement checks therefore flag correct figures. Each day needs to record which quantities restarted alone and each integrator's reading since its own restart.

Right now TrueDay carries `restart` and `sinceRestart`. TruthOf sets both only when `model.ResetsAt` fires, so every quantity is treated alike. A lone integrator restart leaves no trace. The statement checker's DayFigure then expects the full day amount for M1/V1 after a pipe-1-only reset. I'll add `restartedAlone`, a list of quantities, with a `RestartedAlone(q)` helper, and an `Amounts sinceOwnRestart`. This amount is zeroed by a full restart as well as per-quantity by an integrator's lone reset, and it accumulates hourly like `sinceRestart`. I'll use a per-quantity list rather than a per-integrator flag because the checker works by Quantity. Pipe1 maps to both M1 and V1, and WorkTime to both Work and LiquidWork.

To zero single fields generically, I'm adding `AmountRef` returning `double&`. AmountOf then reads through a copy. For an unknown enum value it falls back to `heat` rather than returning 0.0. A quantity restarted twice in one day must appear only once in the list. DayFigure treats a lone restart like a full one: no "both daily records" figure, since-own-restart reading, and no summing. Tests should cover a pipe-1 restart at hour 18 taking the reading since then, a wrong figure being caught, and pipe 2 still using its day amount.